The closed-periods test that checks closing asks for the modification password can reach a password dialog that has already been destroyed: the test keeps pointing at the dialog after it closes. The test should only ever touch a dialog that is still open, so it stays dependable.

In closingAsksTheModificationPassword, the asker passed to SetModifyPasswordAsker builds a TPasswordfrm on the stack, stores its address in dialog, and returns asked.exec(). When the asker returns, the dialog is destroyed, but dialog still holds its address. The only reset today is a manual dialog = nullptr before the second typeIn call. typeIn runs a QTimer poll that probably waits for dialog to be set and then types into it. Between the dialog closing and that manual reset, a poll still running would find a stale, non-null pointer and use a destroyed widget.

I will clear dialog inside the asker, right after exec returns and before returning its result. That ties the pointer's lifetime to the dialog itself, so each ask is covered, not just the one before the second typeIn. The later manual reset then does nothing and can go. The assertions on ClosedPeriods and ChangeLog stay as they are.